The search keeps a second, cross-thread count of leaves so the plain progress line can add the helpers' leaves to its node figure. The plain profile never runs helpers, so that sum is always zero. The bookkeeping still costs an extra atomic store on every clock check, and it adds state to reset between searches and a callback on the main thread's role. The plain line should report only its own leaves, with the same output as today, and without that machinery.

Today every thread publishes a leaf total in check_clock and at the end of deepen. It carries reported_leaves across lines and clears published_leaves in begin_search. go() also clears each helper's published_leaves and passes take_new_leaves into MainThreadRole. That function sums the helpers' totals and subtracts leaves_taken_, which start_helpers resets. report_line then adds that delta to the line's leaf_returns plus stand_pat_cutoffs. The delta is only read in the plain form, when helper_nodes_ is empty. That form is used when full_progress_ is off, and the plain profile has no helpers, so the delta is zero. All of it is dead weight. I could pass an empty function, since line_completed already handles that, but that would keep the atomic, the counters and the reset points alive for nothing. Removing them is cleaner.

So published_leaves, reported_leaves, leaves_taken_ and take_new_leaves go away. MainThreadRole takes just multipv and an optional helper_nodes, and it becomes explicit because it can now be built from a single argument. report_line loses its helper_leaves parameter. The node figure keeps its 32-bit wrapping comment, reworded to say it counts the line's own leaves. Any other callers of MainThreadRole or report_line, tests probably among them, need a look. The full form does not touch the leaf path, so it should be unaffected. A test should pin down that the plain info line's nodes field equals the line's own leaf_returns plus stand_pat_cutoffs. It should also check that full-form lines still count the main thread's nodes plus helper_nodes.